A character fighting bare-handed has a hand damage range loaded from its record (handHitDamageMin/Max), but nothing turns that range into an actual hit. Unarmed blows should produce physical damage drawn from that range. The draw should be deterministic so fights stay reproducible across machines.

Today CombatManager::Load reads mHandMin and mHandMax, along with the foot range, and the header only exposes the hand pair through a getter that hands back min and max. Nothing produces damage from them, so an unarmed attack has no payload. I want a const method that takes the CombatAttributeAccumulator and draws once from the accumulator's own random generator with FGenerate(mHandMin, mHandMax). Drawing from that generator rather than a separate one keeps the draw order tied to the fight, so two runs stay identical. If the draw comes out above 0, it adds a CombatAttributeDamage_BasePhysical of type Physical with that amount. A range of 0 to 0, which is the load default, adds nothing, and a 0 draw gives no empty payload.

The header needs a forward declaration of the accumulator, and the source needs the attribute includes. In the test I'll call it on the knight and assert exactly one payload, with absolute damage between 4 and 9, the range the test knight's record probably sets. The cross-machine fight test will also pin the full trace to a stored golden file, so any change to draw order shows up. Setting COMBAT_WRITE_GOLDEN rewrites that file.